The benchmark for pressing キャンセル while a 150-megapixel photo opens presses at a fixed 400 ms, which may fall before the progress box appears or after the work ends. It should press as soon as the box shows, so every run measures cancelling.

Today BM_CancelOpen150MP starts a single-shot QTimer at 400 ms. When it fires, it looks for a visible QProgressDialog among the top-level widgets, records `pressed` and cancels it. If the box is not visible at that moment, the single shot is spent and nothing is pressed. That run then times a full open, or a cancel at an arbitrary point, instead of the cancel response. The fixed delay ties the result to how long the box takes to appear and how fast decoding happens to be.

I will let the timer repeat every 5 ms so it keeps checking until the box is visible, then press once. Because the timer repeats, the handler must guard on `!pressed`, and `pressed` must be reset at the start of each iteration so later iterations can press again. The 5 ms step limits how late the press can come after the box appears. If the box never shows, `pressed` stays 0, and I still need to check how the benchmark reports that case. The comment above the benchmark has to describe the new timing.